When no explicit lane-concurrency setting is given, the per-domain run in a non-ECAPE hour chooses between inline and threaded lanes from the data source alone. A NOMADS hour therefore always runs its lanes inline, even when the hour already carries prepared lane data shared across several domains, such as a direct batch prepared once. In that case threaded lanes should be chosen. Callers and tests also need a way to see which mode each domain actually used. The test sources should be rewrapped to the project's current line width.

Today `run_prepared_non_ecape_domain` takes the request, the prepared hour, one domain and an `HourRunSettings`. The tests build those settings through `settings_with`, passing either a fixed `true`/`false` for lane threading or `std::nullopt` to let the code decide. The other tests cover explicit modes: the lane error texts differ ("direct lane failed: ..." when threaded, the bare message inline), and throwing lanes surface as "... lane panicked: ..." or are rethrown. The automatic choice, as the fixture comment says, runs a NOMADS-sourced hour inline. The need is to bring shared lane data into that choice.

The cause is that the heuristic only looks at `hour.run.source`. Once an hour serves more than one domain and holds shared prepared data, such as a non-null `hour.direct` `PreparedDirectBatch`, the expensive fetch and decode work has already been done once for the hour. What remains per domain is rendering, which suits parallel lanes whatever the source. The preparation side also moves toward loading the plan once and preparing the direct batch once on the source domain, so the run side should take advantage of it. I fold the presence of shared lane data into the automatic choice. I keep an explicit setting, from the settings value or the concurrency variable, in charge over the heuristic. I expect it to still win, but this test does not check that.

I could infer the chosen mode from the error-text differences, but that only works on failure paths and is indirect. Instead I add an observation hook on the settings, `observe`, which receives an `HourRunChoice` carrying the domain slug and whether lanes were threaded. That lets a test assert the decision directly on a successful run. It may also be useful for logging. The hook can be invoked while lane threads are live, so the test guards its vector with a mutex.

The test builds a two-domain fixture, "conus" and "city", and forces the source to NOMADS. It leaves threading unset, then runs the first domain without any shared direct batch. Next it attaches an empty shared `PreparedDirectBatch` to `f.hour.direct` and runs the second domain. It should see exactly two observations: "conus" inline, then "city" threaded. That pins both sides of the heuristic in one fixture: the source-only fallback still picks inline, and shared data flips it to threads. Both runs must still succeed with the drawing lanes.

An edge case is whether an empty prepared batch should count as shared data. For this rule, its presence is enough. Another is an hour with one domain. There preparation reports `has_shared_lane_data()` as false, so nothing should change. I still need to check that the choice code reads the same notion of "shared" that preparation sets, including the derived source that now points at the hour's loaded bundle set.

Separately, the test sources are rewrapped to the wider column limit now used across the project. Long calls such as some `run_prepared_non_ecape_domain(...)` calls and the `manifest_path_of` return fit on fewer lines, while the `EXPECT_THROW` blocks and the `expected_output_relative_path` call in `write_map` are rewrapped onto the same number of lines. None of that changes behaviour. The neighbouring test files get the same treatment, so the whole suite stays consistent with the formatter.